A stopped Mirel sensor still holds the image buffers from its last run: the phase set, the raw frame and the infrared image. The SDK keeps its sensors for the whole process, so this memory piles up with every context. Stopping should leave the sensor holding no image memory, and the next start should work as before.

Today sensor_base::stop takes state_mutex_ and clears config_ and callback_, but sensor_mirel keeps phases_, raw_frame_, assembled_ and ir_image_ filled after the run ends. Those sensors live for the process. Each context therefore leaves its buffers behind; the test comment puts that at about 2.5 MB per context at 320 x 240 on the dual-frequency camera. Clearing the vectors in stop() alone would keep the capacity, so I swap each one with an empty vector. I also reset phases_ and null assembled_, since it points into the freed storage. I put this behind a virtual hook on sensor_base, free_run_buffers. Stop calls it with state_mutex_ held, after the camera has stopped and the sink is detached. That way the capture and download threads cannot touch the buffers while they are freed, and osken can use the same hook for its colour image.

To test this, I add a virtual run_buffer_bytes that reports the capacities under the lock and returns 0 by default. A test should check that it is at least the infrared image size while streaming, and 0 after pipe->stop. It should also check 0 after a second run that ends by dropping the context. Start and frame handling still need a look, to confirm they allocate the buffers again on the next run.